The Backup item in the Operations menu is greyed out, so there is no way to back up the files and directories a user has picked. It should be enabled. When nothing is chosen, choosing it should show a message box owned by the main window that says "No files or directories chosen for backup" under the application title. Otherwise it should open the backup dialog. Choosing Backup again while that dialog is open should bring the existing dialog back, restoring it if minimized, rather than opening a second one. Once the dialog is closed, the main window should stop referring to it.

Today the Menus() table marks kCommandBackup as disabled, and OnCommand sends it to the default case, which does nothing. Message boxes get their owning window from a CGuiPrompt, and main() sets the main-window owner itself through prompt.SetOwner with arkvaleApp.mainFrame(). The backup dialog will need its own boxes owned by the dialog, not by the main window. It makes more sense for the frame to register owners, since the frame is what creates those windows. So I am adding a SetBoxOwner helper. It dynamic_casts doc_.prompt() to CGuiPrompt and does nothing otherwise, so the test prompt still works. The constructor calls it for Owner::MainWindow, and the call in main() goes away along with its MainFrame include.

OnBackup first checks doc_.NothingChosen(). If nothing is chosen, it shows the message through doc_.prompt() with kApplicationTitle, Icon::None and Owner::MainWindow, and returns. Otherwise, if a dialog already exists, it calls showNormal, raise and activateWindow on it, so a minimized dialog comes back. If none exists, it builds a CBackupDlg from doc_ and *session_, parented to this, registers it as Owner::BackupDialog, and shows it. I hold it in a QPointer so it becomes null by itself when the dialog is destroyed. A raw pointer plus a destroyed-signal handler would do the same job by hand. Whether the dialog deletes itself on close probably depends on CBackupDlg, so I should check that. Dereferencing session_ assumes a session exists when Backup is chosen, and that also needs a look. The header gains OnBackup, SetBoxOwner, the backupDlg_ member and a backupDialog() accessor for tests.

The existing menu test changes Backup's enabled flag to true. A new test should cover several things:
- With nothing chosen, Backup shows exactly one box with the text, the caption "arkvale", owner MainWindow, and no dialog.
- After adding a chosen file, Backup creates a visible dialog.
- Minimizing it and choosing Backup again returns the same pointer, un-minimized, and still only one CBackupDlg child.
- Closing it eventually nulls backupDialog().